When the single view is shrunk and shows a derived picture, turning on the split or the compare key does not put a scaled copy of the base on screen, because no shrunk copy of slot 0 is ever made. The base should show shrunk to the same size beside or over the derived picture. The copy should be dropped again once neither the split nor comparing is on.

Today WantsScaledCopy asks for a shrunk copy only when the scale shrinks and either the gallery is up or the slot is the selected image. In the single view with image 1 selected, slot 0 never qualifies. Yet the split draws the base left of its line, and the compare key draws the base in place of the derived picture. Neither has a shrunk copy of the base to draw at the shown size. I widen the condition so that slot 0 also counts while view.split or view.comparing is on. Since MakeShownCopies already makes the copies the view wants and drops the ones it does not, the base copy should then come and go with those two flags. I prefer this to making the copy lazily at paint time, which would bypass that single place where copies are made and dropped.

The test fits a 200x100 picture into the single view at half size, 100x50, with image 1 selected. With neither flag on, there is no scaled copy of slot 0. With the split on, the paint should include "image scaled 0 at 0,0 100x50". With comparing on, that should be its first entry. After both are turned off, the copy is gone again.